Today a project file can be read and run by the batch tool, but the window has its own separate idea of a project, so the batch tool and the window can drift apart: the keys, their captions and the way a file is turned into typed fields live twice. The batch tool should run a project exactly as the window loads it, and it should produce the example file in the same form the window saves. Then a file that works in one works the same in the other.

At present `exampleProject()` returns a `ProjectFile` structure, and `runProject` takes one that `ProjectFile::read` accepted. It then replays each tab by hand: it types the requisites and picks the ministry, picks the site, types the initial data, clicks the switches, and adds each room and each boiler. The help text takes its key tables from `ProjectFile`'s per-section key and caption functions, and the result JSON takes its initial-data section name from there too. The window's project document has its own reader and writer. So there are two parsers and two key lists for one format. I want the project document to own the format: parsing, the field tables in `ProjectFields`, the size limit and the version.

`runProject` should then take a `Project` window that the document has already filled in. All it keeps is what the user does last: visit the tabs in order (leaving the rooms tab recalculates the rooms), choose the calculation tab, press "Выполнить расчет" and, when a directory is given, print. `exampleProject()` becomes plain file bytes, the fresh window's content as the document writes it. The header drops `projectfile.h` and forward-declares `Project`.

The help's `keyTable` and `resultjson` switch to `ProjectFields`. The batch entry point probably needs a look, since it must now load the file through the document before calling `runProject`. Tests should pin down that loading `exampleProject()` and running it still gives the default room's figures at the first settlement. A file the window saves should run unchanged in the batch tool.